Requests to URLs whose scheme is neither http nor https should all fail with the same clear error, "only http and https are supported". Today the message depends on which protocols the linked curl was built with, so users get inconsistent and less clear errors.

check_url parses the URL with curl_url_set and no flags. By default curl's URL parser rejects a scheme that this build of libcurl does not support. So a scheme like "vorbek", or ftp on a build without ftp, fails right there with a generic "invalid URL …" plus curl_url_strerror text. A scheme the library does know gets past the parse and probably reaches the later http/https check with its own message. Which path a URL takes therefore depends on how curl was built. I want the parse step to accept any syntactically valid scheme, so that the scheme check is the single place that rejects non-http(s) URLs.

Passing CURLU_NON_SUPPORT_SCHEME to curl_url_set does exactly that. I prefer it to rewriting or hand-parsing the URL. Truly malformed input, and URLs without a scheme, still fail the parse and keep the "invalid URL" error. I'll update the comment to say why the flag is there. A test should check that file:///etc/passwd, ftp://127.0.0.1/x and a made-up vorbek:// scheme all produce exactly "invalid URL \"<url>\": only http and https are supported".